Pass-2 rate control falls badly short of its planned bits on grainy or noisy clips. The plan takes its quantisers from a fixed bits-to-quantiser curve. Content whose bits drop faster with the quantiser lands far below the plan at those quantisers, further than the feedback's bounded corrections can recover. When the maximum-bitrate check raises quantisers on such content, the same steep falloff pushes GOPs well below the maximum. The goal is for pass 2 to learn each clip's own behaviour and meet the planned size. Clips the curve already describes must keep exactly today's quantisers.

Today pass2mode hands p2ratectl, besides the GOP itself, only the frame count left, the bits produced and the macroblock count. The new base quantiser is mean40 × qplan × factor × shortmean. Those means are clamped to narrow bands (0.88..1.12 for mean40, 0.5..2.0 for shortmean), so they cannot correct a systematic miss of several times. qraise scales the quantisers by the plain rate ratio. That assumes bits fall roughly as 1/q, which overshoots on grain.

The feedback needs a per-clip scale, learnt from how each GOP's first coding compared with its planned bits, and a slope measured from GOPs coded twice. So in the decision step I record the first attempt's bits and I quantiser in firstbits_/firstqi_, and reset raisedbits_ to 0. I also note in raisedfirst_ whether that attempt's vs.redos was positive. If so, attempt 2's bits and qi become the raised pair. These go into p2gop for the next GOP. qraise gets feedback_.slope, so its ratio is taken to the power 1/slope. Raising by a fixed bigger factor instead would hurt content the curve fits. Learning only from attempt 1 keeps the measurement on the unraised quantiser. Resetting raisedbits_ at attempt 1 keeps a stale pair from an earlier GOP from leaking in.

Edge cases matter here. A GOP with no target, no bits or no quantiser measures nothing. Misses within a factor of 1.5 must leave an unlearnt scale at exactly 1.0, so ordinary clips keep their old bases bit for bit. The slope is only measured when the raised qi is more than 2% above the first qi. It is clamped to 1..3, and non-finite values are dropped. Tests should pin three things. Bases stay unchanged inside the band. The scale starts at the square root of the miss ratio. A 1.25 quantiser raise with bits going from 2.5 to 1.6 times the plan yields a slope of 2.